Index read-ahead keeps its keys in a growable byte vector, and the cursor manages its record and span buffers by hand, each in its own way. Memory taken for a long run is never handed back, and every buffer is grown by its own ad-hoc code. I want one shared buffer type for these byte areas that grows without pointless initialisation, keeps its memory between runs, and can give it back on request. Read-ahead and cursor reads must behave exactly as before.

Today `collectLeaf` appends each key to `run.keys` with a vector insert. `readAhead` first reserves `goal * keyLength`, where `goal` is the current entry count plus `wanted`. `clearEntries` clears the vector, and `positionAt` copies a key back out through vector iterators. The cursor, for its part, keeps a `unique_ptr` plus a size for `m_records` and `m_span`, and reallocates whenever a larger size is needed. Those are three copies of the same idea, and none of them can release memory.

I'm switching `keys` to the shared `TIndexBuffer`. `readAhead` reserves `goal * keyLength`, and `collectLeaf` copies each key with `memcpy` to offset `entries.size() * keyLength` before it pushes the entry. The write stays inside the reserve only because `collectLeaf` never takes more than `wanted`, so I'll note that at the reserve. Entries that are already in the run must survive when a later round reserves more. I still need to confirm that `TIndexBuffer::reserve` keeps its existing bytes when it grows. The cursor's records buffer does not need that, but the keys do. Since the buffer has no length of its own, `clearEntries` no longer touches `keys`, and a new `release()` hands all of the run's memory back. `positionAt` reads through `data()`.

In the same loop I'm dropping the `before` count and the "tree keeps changing" damage report. After a successful `relocate`, each round takes at least one entry, so a stale move simply leads to another round, and the loop still ends. That claim needs a second look at `relocate` and `collectLeaf`. Tests should check keys and positions across several read-ahead rounds, both forward and backward, including a run that is cleared and then refilled. They should also cover a walk that turns stale partway through, and check that `release()` followed by a new read still returns correct keys.